Inserting or deleting a sheet currently throws away every sheet's tab id, so sheets that were never touched end up with different ids afterwards. Existing sheets should keep their tab ids through inserts and deletes, and a new sheet should get a fresh id that no other sheet already uses.

Right now `InsertSheet` and `DeleteSheets` in `TBoundSheetList` both call `FTabIds.clear()` after changing `FSheets`. Whatever rebuilds the list later probably numbers the sheets again by position. So after one insert or delete, every surviving sheet can get a new id, and the ids read from the file are lost. The fix is to edit `FTabIds` in step with `FSheets` instead of dropping it. On insert, I put `++FLargestTabId` at the same position, so the new id is larger than any id handed out so far. On delete, I erase the same range `[position, position + count)`.

For that to work, the list must be filled and in step with `FSheets` before either edit. A new `EnsureTabIds` handles this. It first calls `CheckTabId()`, and I still need to confirm exactly what that checks. Then, if the list is empty and there are sheets, it fills ids 1..n through `AddTabIdFromFile`, which I expect also moves `FLargestTabId` forward. In `InsertSheet` it has to run before the record goes in, so its count matches the sheets that already exist. With no sheets, it only calls `CheckTabId()`, and the first insert simply takes the next largest id. Tests should check that surviving sheets keep their ids after an insert in the middle and after a multi-sheet delete, and that a new sheet's id is above every earlier one, including ids that belonged to deleted sheets.